The storage-policy manager cannot answer most of the console's queries. Jobs of a copy or a policy, uncopied media, media due for refresh, subclient associations, the policy and copy lists with their summary page, copy properties, and failover candidates have no handlers. Several XML requests are still routed to nothing: content-indexing properties, data-aging lookups, archive-file and media lookups, clients with jobs on a policy, and snapshot properties. The console should get real replies to all of these, with the user's visibility respected, so that storage policies can be browsed and managed from it again.

Today the EvArchMgr class only offers a handful of console queries, such as the provisioning-policy listing and the global dedupe and aux-copy policy requests. In the XML route table, content-indexing properties, copy-by-library and client-by-policy for data aging, app type for an archive id, media by archive-file offset, clients that have jobs on a policy, and snapshot operation properties all have a null handler. Any request of those kinds falls through. The binary queries the console relies on have no entry points at all: copy jobs, policy jobs, SILO jobs, dependent jobs, the policy list, the copy list and copy properties.

The route table can only take `&routeTo<&EvArchMgr::...>` for a member that the class declares. So the first step is to declare the whole set of query handlers in the class. I will group them under their own heading, next to `getArchGroupCopyName`. The XML handlers keep the same shape as the existing ones, `bool (MessageInfo*, std::string&)`, so they fit `routeTo` unchanged. The binary ones follow the usual `onMsg…`/`lookup…` split. The `onMsg` method parses the request and checks the session. The `lookup` method does the database work and adds the items, which lets the same lookup serve more than one message. Copy jobs, for example, have mode 1 and mode 2 going through one `handleGetArchiveGroupCopyJobs`. Some of these return a count of records sent rather than a bool, and I will note which in the comments.

Some parameter types come from heavy headers: `TWBkpLevel`, `App::ArchGroupCopySubset` and `VUZez::GetSnapOpPropsResp`. I would rather not pull those into a header that every client of the manager includes. I will forward-declare them instead. The two classes are simple. `TWBkpLevel` can only be forward-declared as an enum because it has a fixed underlying type, so I must declare it as `enum TWBkpLevel : int` to match. I still need to confirm that the real definition really uses `int` as its underlying type, or the two declarations will conflict.

`getCopyFailoverCandidates` is already declared with `int` ids, and its comment says only "false when there is none". I will move it into the new group and switch the ids to `unsigned int`, since ids are unsigned in many of the other declarations in these query paths, such as `lookupCopyFailoverConfig`. Its comment should also say that the refusal reason is message 0x2300068e in `reason`. I will add `onMsgGetCopyFailoverCandidates` for reply 8343, which returns the level of detail the request's select mode asks for. Changing the parameter types means every existing caller has to be checked for implicit conversions, so I need a search for callers.

There are edge cases to keep in the comments. `onMsgGetArchiveGroups` returns 0 when the console session is closed. It puts the summary page first only when the selector is 0. `GetSummaryPage` adds item 9310 and then 9311 = 0, and returns false when the message library or the database read fails. `lookupAgingRuleForCopy` adds the basic retention rule before the extended ones (items 8433 to 8435). Visibility gating probably goes through the helpers in QueryGates, such as `admitClientQuery` and `beginPolicyReply`, which send an error reply on refusal. The data itself comes from the new `ArchiveManagerKH` query methods, such as `getArchGroupList`. In that list a policy without copies still yields one entry, with copy id 0.

Tests should pin down several things. Each of the seven newly routed XML ids must reach its handler. The policy list must respect the user's rights, with an administrator seeing all. A policy with no copies must still appear. The failover lookup with no candidate must return false and carry 0x2300068e. The summary page must be sent first only for selector 0. A closed session must send nothing and return 0.